Two statements in the override-matching and event-scanning code are wrapped differently from the project's formatter output. One is the stable sort of each series' overrides, the other is the std::max that updates m_lastWritten. Reflow both to the canonical style so formatting checks pass, with no change in behaviour.

Two statements are wrapped in an alignment style. In matchOverrides, each Series sorts its overrides by the replaces field using std::stable_sort. In EventIndex::scanEvents, m_lastWritten becomes the maximum of itself, the event start epoch, and the end epoch when an end exists (otherwise m_lastWritten again). Both continue their arguments under the opening parenthesis. The formatter probably prefers to break right after the parenthesis and indent by a fixed amount. That mismatch is the whole issue; the logic is fine.

I will rewrap both calls to that layout and leave every token as it is. The comparator, the stable_sort, and the initializer-list std::max with its conditional stay exactly the same. I will not refactor anything, for example pulling the end epoch into a local, because that would mix a behaviour-adjacent edit into a formatting-only change. No tests are needed beyond the existing ones still passing, plus probably a formatter check run on the file.